Renaming a chip pin sometimes updates the wrong entry in the net's pin list. Once a pin has been removed from a chip, the net-pin list is not refilled. Its entries can then refer to a different pin than the one they display. A later rename can overwrite another pin's entry, or leave the renamed pin's entry showing the old name. After a rename, the entry that actually shows that pin should get the new name, and nothing else should change, so the net view stays trustworthy.

Today cmdPinRename_Click sets the new name and refreshes the chip-pin row. If the pin has a net and that net is the current one in lstNet, it scans lstNetPin for the first row whose Tie equals the pin's tie and rewrites that row's text. The tie is the chip and pin position. Removing a pin probably shifts the positions of the pins after it, and lstNetPin is not refilled when that happens. A stale tie can therefore point at a neighbouring pin, and the scan trusts that tie alone.

I will look up the row before assigning the new name, because at that point the row text still matches the pin's old reference. I add a const helper, NetPinRowShowing, declared in the FormMain header. It takes a row as a candidate when its tie matches or its text equals the old reference. It only accepts the candidate if PinShownInRow for that row resolves to this pin, which guards against both a stale tie and a coincidental text match. It returns -1 when no row qualifies. When that happens, the rename still updates the chip-pin list and then returns early, just as it does when the pin has no net. Once the row text is rewritten, I also set the row's tie to the current one, so later lookups find the row directly. I could refill the whole list instead, but the command already edits rows in place, and refilling would probably disturb the selection.

A test should remove an earlier pin on a chip whose pins are in the shown net, then rename a later pin. It should check that only that pin's net row changes and that the row's tie is refreshed. It should also check that a pin with no matching row changes nothing in lstNetPin.